Each form test fixture carries its own copy of how to find a named control, click a button, and type into an edit. The copies have drifted apart. Some check that a button exists and is enabled and some don't. Some click a check box's indicator and some click its middle. They also clear edits in different ways. Tests should drive every form the same way an operator would, through one shared behaviour, so that they stay consistent and are easier to write.

In this fixture, Find looks up the named child with findChild and flags a missing one with EXPECT_TRUE. Click asserts that the button exists and is enabled. It then aims at the indicator (point 8, half height) for a QRadioButton or QCheckBox and at the centre for anything else. Type selects all, presses Delete, and types the new text. The other fixtures do similar things with small differences. One always clicks at the indicator point without checking the button is enabled. Another calls e->clear(). Another pastes non-ASCII text instead of typing it. One only sends Delete when the new text is empty. Rather than keep these differences, I want a single support header under tests/support that collects the operator actions in the korvel::test namespace.

I'll keep the fixture's own Find, Click and Type signatures as thin wrappers, so the test bodies stay untouched. Only the wrapper bodies change to forward to the shared helpers. The View helper stays as it is and still goes through Click. The shared Click has to keep what this fixture already relies on: a clear failure when the control is missing or disabled, and clicking radio buttons and check boxes on their mark. Find also has to take a const char* as well as a QString. Tests should show that a disabled button fails loudly, and that typing into an edit that already holds text fully replaces it.